The connection check returns its failing widgets' lines in drawing order. The errors bar and the saved-network run each sort those lines themselves, alphabetically with case ignored, and one of them keeps a separate index map to do it. The check itself should hand back its lines already in the errors bar's order, so every caller agrees on one order and the callers stay simple.

DebugNetwork walks m_doc.GetWidgetsInOrder() and pushes one CNetworkError for each widget that has a reason, so its result is in drawing order. ErrorLineBefore is declared in the header purely so that callers can re-sort. PrepareSavedNetworkRun runs a stable_sort over the returned errors before copying their text into the messages. CNDLErrorsDlg builds m_rowError with iota and stable-sorts those indices, and SelectLine has to translate a list row back through that map. Having the same ordering in two places is redundant and easy to get out of sync.

I'll do the stable_sort inside DebugNetwork, comparing the text with ErrorLineBefore, and move that comparator into the anonymous namespace because nothing outside the file needs it anymore. Using a stable sort keeps drawing order among lines that compare equal regardless of case, which is the tie-break the callers relied on. The callers then drop their sorting: the run can keep errors const, and the dialog can fill the list straight from m_errors, index it by row, and lose m_rowError. The header comment on DebugNetwork has to describe the new order. The tests that expected drawing order need updating so the Bus Bar line comes before Line and Load Point, and the widget serials follow the same permutation.